The mail-parsing library, its command-line tool and its tests name functions, methods, data members, parameters and locals in PascalCase. That reads like type names and sits awkwardly next to the lower-case standard library and JSON APIs the code calls. We want one convention across the project: lowerCamelCase for functions, methods, members, parameters and locals, with type names keeping their T/E prefixes. This is a pure style cleanup. Behaviour must not change, and in particular the JSON that the `parse` command prints must stay exactly as it is today, key names included.

Today `CmdParse` takes at most one FILE from `Args.Positionals()`. It reads that file, or standard input when the argument is missing or "-", through `ReadAll`, then calls `LoadText` and `LocateBodies` on a `TMailMessage`. It walks the part tree in pre-order with an explicit stack, pushing children in reverse so they come out in order. Each part gets a dotted path, and the walk records header lines, media type, parent boundary, raw body size and the embedded flag. Only after that does it decode each attachment and hash the decoded body with `Sha256Hex`, because decoding a uuencoded part rewrites its raw body. Everything goes out through `PrintJsonLine`.

Nothing here is broken. What I want is for the names to follow the new convention. Capitalised identifiers like `Raw`, `Rest`, `Message.SubParts.Count()` or `Part->DecodeBody()` look like types at a glance, and they clash visually with `std::string`, `.size()` and `nlohmann::ordered_json::array()` on the same lines. So functions become `readAll`, `sha256Hex`, `textArray` and `cmdParse`. Members become `subParts`, `headerLines`, `rawBody` and `decodedBody`, and methods become `count()`, `partAt()`, `mediaType()` and `headerValue()`. Types such as `TMailPart`, `TArgs` and `EUsageError` keep their prefixes.

I'm doing this as a plain mechanical rename. I could leave compatibility aliases or forwarding wrappers under the old names, but that would keep two spellings alive with nothing forcing callers to move. A straight rename lets the compiler point at every call site I miss. The JSON keys "Path", "HeaderLines", "MediaType", "ParentBoundary", "RawBodySize", "IsEmbedded", "ContentID", "DecodedBodySize", "DecodedBodySHA256", "Parts", "TextLines", "HtmlLines" and "Attachments" are output format rather than identifiers, so they stay as they are; anything consuming the tool's output depends on them. The `static constexpr` table `Hex` is a constant, and I leave it alone.

A few spots need care. In the line splitter the index variable `Break` can't become `break` because that is a keyword, so it keeps its capital. Constructor parameters that now share a member's name, such as `owner` in `TMailRecipients`, still work in the member initialiser list, where `owner(owner)` initialises the member from the parameter. `TMailPartList::empty()` and `clear()` now match the standard-container spelling next to `begin()` and `end()`, which is a small bonus. In `cmdParse` the structured binding from the pending stack keeps `Part` and `Path` for now. The generated code is the same either way, and it is worth a second look later for consistency.

The rename can't stop at this file, because the code won't compile until the declarations move with it. That means the mail part and list headers and their implementation file with helpers like `quoted`, `stripValueQuotes`, `overlaps` and `splitLines`. It also covers the CLI helpers `jsonText`, `printJsonLine` and `makeOpenError`, and `TArgs::positionals`. Probably other command files use the same helpers too and need the same pass. The existing gtest files have to follow, for example `normalizeHeaderLine` and `findHeaderLine` and the `in`/`out` case fields.

For tests, the header tests keep their expectations and only change spelling, so passing them shows the logic didn't move. The important thing to pin down is the `parse` output. A golden comparison on a few messages, covering nested multipart, an embedded part and a uuencoded attachment, should produce byte-identical JSON before and after. That catches a renamed key, any change in pre-order path order, and decoding accidentally happening before the walk.